Phrase lookup in the reading analysis is slow. Every candidate run of words is encoded to EUC-JP and then looked up in the compound lexicon, even when no listed phrase could match it. The one filter on beginnings is also built lazily, on the first analysis. Most candidates should be rejected cheaply on the text as it stands. The filter cost should be paid while the service loads, not on a user's first request.

Today MayBeginPhrase takes the start already in the lexicon's encoding. On first use it builds beginnings_, a bit vector indexed by HashBytes of the first six bytes (three characters) of each headword of three or more characters that has kana among its kanji. It also marks the first four bytes when the characters from the third on are all hiragana. So every caller has to encode the words first. ReadPhrase then calls ReadingsOfEncoded for the written form and, failing that, encodes a dictionary-form key for the conjugated case. There is no test of whether the whole headword could be a phrase, so almost every candidate pays for a real lookup.

I'll move the filters to UTF-32. MayBeginPhrase takes a u32string_view, and a new MayBePhrase tests the whole headword against a second bit vector. Both use an FNV-style hash over char32_t. Headwords stay stored in EUC-JP, so indexing them needs a decode. Rather than run QStringDecoder per entry, I'll build a JIS row/cell → code point table once by encoding every BMP character from U+3000 up through Encode. ReadPhrase then checks both the written and the base forms with MayBePhrase and calls ReadingsOf only where the filter allows. A false positive only costs a lookup. A false negative would lose a phrase, so decoding has to match what callers pass. PreparePhrases lets the loader thread build this up front. ApplyPhraseReadings must drop its per-word encodings. Tests should check that conjugated phrases and the third-kana beginning case still read correctly.